A directory can now point at a PostgreSQL server instead of holding a local database file, but the statements the application writes are still turned into SQLite-only SQL. On the server, table and quoted field names do not match because the server keeps its names in lower case. Date-part extraction relies on strftime, which the server lacks. LIKE also becomes case-sensitive there, unlike on SQLite. The same statements should run unchanged against a server-backed directory, with the same results as on SQLite. SQLite output must stay exactly as it is today.

Today SqlDialect::translateTokens emits SQLite text only. A table name is emitted through the static quoted(resolveTable(...)) in three places: a string literal holding a path in a FROM/JOIN/INTO/UPDATE position, a quoted identifier in a table-like position, and a bare word followed by ".DB". A quoted identifier that is not a table or a constant goes out as quoteIdent(name) with its case untouched. EXTRACT becomes CAST(strftime('fmt', expr) AS INTEGER), and every other word, LIKE included, passes through as written.

On PostgreSQL this breaks in three ways. The server folds bare names to lower case and its tables are kept that way, so a quoted "Doc_in" names nothing. strftime does not exist there. LIKE is case-sensitive there, while SQLite's LIKE ignores ASCII letter case, so the same search would return fewer rows. The dialect needs to know its target, and the Database has to set it from its engine before translating.

I keep the static quoted() as it is, because SQLite code paths depend on its exact output. I add a const quotedTable() that lower-cases only the table name when the target is Postgres and otherwise defers to quoted(). Lower-casing inside resolveTable would be the wrong place, because resolved names also feed messages and written names for the SQLite path. Emitting unquoted names and letting the server fold them would be riskier with reserved words and odd characters. The schema part is passed through unchanged, and I still need to check that the server's schema names match what resolveTable yields. Quoted field identifiers get the same lower-casing on Postgres. Constants in comparisons and lists keep their case, since they are values, not names. For EXTRACT I emit the native EXTRACT(part FROM expr) wrapped in CAST AS INTEGER, because the server returns a numeric type and callers expect an integer as they do from SQLite. The nesting limit and the skip to the closing parenthesis stay the same. LIKE becomes ILIKE, so NOT LIKE turns into NOT ILIKE naturally. ILIKE also folds non-ASCII letters, which is slightly broader than SQLite, but it is the closest match.

The default target stays Sqlite, so existing callers see identical text. Database::translate caches its results, so I should check that the cache cannot hand out SQLite text after setDirectory switches the engine.

Tests should translate the same statements with both targets. With the Postgres target they should pin down lower-cased table names in all three forms, an aliased table with its schema, lower-cased quoted field names, EXTRACT(YEAR FROM …) in its cast, and LIKE becoming ILIKE. They should also confirm that string constants keep their case and that the SQLite output is unchanged byte for byte.